The constant `kEndMargin` in the converter is too generic a name: it does not say which end it applies to or what it guards. Give it a name that says it is the margin a conversion range must keep from the source's end. Behaviour must not change.

At the moment a single anonymous-namespace constant, kEndMargin (100.0), is used in two places. OpenSource uses it to reject a BeginTime that lies within that margin of the source duration, reporting BeginBeyondSource. DurationError uses it to report SourceTooShort when the whole duration is below it. Next to it sit other margins and tolerances, including a comment about frame times and declared durations disagreeing by a frame or two. Beside those, "end margin" could be read as a tolerance on the source's end rather than the space a range must leave before it. Renaming it to kRangeEndMargin ties it to the range rule that the comment in DurationError already describes.

I am only renaming it. The value, the comparisons and the error codes stay exactly as they are. Since the constant sits in an anonymous namespace, no other file should refer to it, though a quick search of the project is still worth doing. Existing tests on BeginBeyondSource and SourceTooShort should pass unchanged.